Web tests that check page markup only find out that tidy is missing when they reach the markup check. By then they have already run the CGI program or a server, and the skip names only one page. Where the checker is absent, these tests should be skipped at once with a clear reason, and still fail in a CI run.

Today expect_clean_markup calls ERAZ_REQUIRE_TOOL itself, naming the page, so a test skips only partway through. In the CgiProgram fixture, the interactive-problem test, the failure-cases test and the random-bodies test run the program first, which can be 120 random bodies. Any checks made before the skip have already counted. I want one macro, ERAZ_REQUIRE_MARKUP_CHECKER, that wraps ERAZ_REQUIRE_TOOL("tidy -v", "tidy") and is the first statement of each test that checks markup. Where every test of a fixture checks pages, as in Cgi and ServedCgi, it goes in SetUp instead. In this file only some tests check pages, so it goes into each of those three tests and not into the fixture.

expect_clean_markup then stops skipping. If tidy is missing there, it means a test forgot to require it, so it adds a failure instead, which catches the omission. ServedCgi needs its serving split into serve() so that Browsed can call it without requiring tidy first. Without tidy, these tests should report skipped before any run.